All the install-flow scenarios run inside one test as a loop. A failure only reports which scenario was running through a trace, a scenario cannot be run or filtered on its own, and every scenario shares one provider peer. The suite also lacks coverage for two paths. One is a provider that cannot be reached: the install should roll back and then fail at the provider validation step. The other is an onboarded device, where a retry after the blocked install step should finish as completed. I want each scenario to run as its own named test, and those two cases covered.

Right now `TEST_F(InstallFlow, Scenarios)` builds a local vector of `Scenario` values. Each one has a description, daemon options and a lambda that captures the fixture by reference to reach `provider`. The test walks the vector under `SCOPED_TRACE`. So the whole table counts as a single test. One fatal `ASSERT_*` inside a lambda only returns from that lambda, and then the loop moves on. I can't pick out a single scenario with a filter, and the report names one test no matter which scenario broke. Every scenario also uses the same `JsonPeer`, so one scenario could leave state behind for the next.

I'll turn the table into a value-parameterised suite. The cheapest change that keeps the table format is `TEST_P` over `ValuesIn(scenarios())`. The table moves into a function-local static so it has a stable lifetime for instantiation. Each `Scenario` gets an `id` field, used as the generated test name, because the long descriptions contain spaces and punctuation that gtest won't accept in a name. I'll add `PrintTo` so that parameter dumps print the description and not raw bytes. The lambdas can't capture the fixture any more, since there is no fixture instance when the table is built. They'll take `JsonPeer& provider` as an argument, and the test body will create a new `JsonPeer(provider_models)` and `InstallDaemon` for every case. Writing one `TEST_F` per scenario would also work. But it would break up the table that makes the cases easy to compare, and it would repeat the daemon setup in each test.

The blocked-then-retried scenario needs to run twice: once without bootstrap state and once on an onboarded device. I'll pull its body out into a free function `blocked_then_retried(d, provider_port, onboarded)`. Everything up to the retry stays the same. I'll move the `first_done(11)` check so it comes before the branch on the ending. When onboarded, the last line must be "completed phase-3-managed-gateway-active". When not onboarded, the existing "failed phase-3-finalizing-setup-failed" check and its detail message still apply. The onboarded case writes its completion marker under /var/lib, so its options set `.own_var_lib = namespaces_available()`. The lambda returns early if namespaces can't be used, then calls `d.write_bootstrap_state()` before the shared body. That early return means the test passes quietly on machines without namespaces. `GTEST_SKIP` would make that visible, and I may switch to it. I still need to check that `own_var_lib` and `write_bootstrap_state` exist on the daemon helper, or add them.

For the unreachable provider, I'll point the draft at `zq::test::free_port()`, which probably has nothing listening, and keep `.installer = true` so the earlier steps succeed. The assertions are these: the last line is "failed phase-3-validating-configured-provider-failed", the line just before it is the "-cleanup" rollback, and exactly seven steps are completed. I'll check `got.size() >= 2` before indexing from the back.

One edge case is that `ValuesIn` copies every `Scenario`, including its `std::function` and `Options`, so both need to be copyable. They probably are. Ids have to be unique and valid identifiers, or instantiation fails. The `InstallFlow` fixture still serves `RefusalsComeInTheirOrder` and the other `TEST_F`s, so I'll keep it.

What the tests should pin down: every scenario reports under its own `Table/InstallScenario.Runs/<id>` name and gets its own new provider. The retry path ends completed only when the device is onboarded. An unreachable provider rolls back and then fails at validation with seven steps done.